Two things go wrong around a long timestamp run. First, keys and clicks made while the run writes stay queued and act once it ends. A waiting Enter or Space closes the report before anyone reads it. Closing the window, or the session ending, cuts the run off mid-write instead of letting it stop cleanly and report. Second, the view tool buttons can disagree with the list. At start the wrong button is down, and a view picked from the Show menu leaves the buttons unchanged. Input during a run should not act afterwards, a close should wait for the run, and the down button should always match the list's view.

Today StatusProgress::Continue asks EscapePressed about ten times a second. That peeks WM_KEYDOWN without removing it and takes the message only when it is Esc. Otherwise it falls back to GetAsyncKeyState. Every other key, and every click, stays in the queue. When the run ends, the report box opens and the first queued Enter or Space dismisses it. A click queued on a button may start something else. Closing is worse: WM_CLOSE calls Application::Terminate directly, WM_QUERYENDSESSION always answers TRUE, and WM_ENDSESSION terminates. None of these knows a run is part way through writing.

My plan is to drain the queue each time the run looks at it, rather than only watching for Esc. A helper, TakeInputOfRun, removes keyboard, client mouse and non-client mouse messages, along with WM_CLOSE and WM_SYSCOMMAND. It reads the close intents out of what it drains. Those are Alt+F4, a WM_SYSKEYDOWN of F4 with the context bit (bit 29) set; a non-client left button down on HTCLOSE of the main window; WM_CLOSE; and SC_CLOSE from the task bar. Each of them becomes Application::RequestClose. The function returns whether Esc was pressed. Other system commands such as minimise and restore are dispatched, so the window still behaves normally while it is busy. I drop the GetAsyncKeyState fallback. The drain sees every Esc that reaches our windows, and the async check would also react to an Esc meant for another program.

Closing then has to go through Application instead of ending the program on the spot. Continue calls BeginWriting on its first call and Finished calls EndWriting. While writing, RequestClose only records the request, and Continue returns false at its next look. The run stops between two files and shows its report, and CloseWhenIdle in the outer loop ends the program afterwards. WM_CLOSE now calls RequestClose, and the session messages go to QueryEndSession and EndSession. QueryEndSession answers no while a run writes. Once it has answered yes, SessionEnding is true. Continue checks it before the 100 ms throttle so that not one more file is written. SpeedButton1Click and Undo1Click refuse to start at all in that state. Finished drains one more time before EndWriting, so input from the last fraction of a second does not leak through either. The Esc flag is kept sticky in stop_, so a later look cannot forget it.

While I am in the run code, keep() should replace lastRun_ only when record.files is non-empty, not whenever record.ran is set. A refused or empty run, a run with no rows, or one that fails on its first file would otherwise wipe out an earlier run that could still be undone.

The view buttons are a separate bug. BuildLayout sets SpeedButton6 down, but the list starts in vsSmallIcon, which is SpeedButton5's view. The Show menu changes the style and never touches the buttons. I add a ShowViewOnButtons method that sets down the button indexed by ShellListView1.ViewStyle(). It relies on the four styles running 0 to 3 in button order, which is the same order the menu items follow from KLargeIcon1. I call it after SetViewStyle in BuildLayout and after each button click. The menu handlers probably need the call too, and I still need to check where they set the style.

For tests, the view test should walk every menu item and the buttons, checking that exactly one button is down, that it matches the style, and that the checked menu item agrees. It should also check that a second click leaves the button down. The existing test of a button released outside itself must now expect SpeedButton5 down. For the run, I want tests for each of these:
- an Enter queued during a run does not close the report
- Esc stops the run
- WM_CLOSE during a run lets the report appear before the program ends
- a refused or empty run leaves the previous undo available